The movie properties window opens without any relationship to the movie window it belongs to. It does not sit in front of or near the movie document, unlike a property panel. It should behave like the app's other property panels, attached to the movie window.

Right now movieProperties looks up the moviePropertiesWindow outlet and casts it to a QWidget. If that works, it calls show() and then makeKeyAndOrderFront through a WindowHandle. Nothing ties the panel to the controller's own nib window, so the panel probably floats as an independent top-level window. Its stacking and placement then probably have no link to the movie document. The property panel code in QXDrawerSound/window/PropertyPanel.h probably already handles this for other windows. So I'll send the widget and nibWindow() to showPropertyPanel rather than add more window handling here.

The null case matters: the old code skipped everything when the cast failed. showPropertyPanel therefore has to accept a null widget, and a null owner if nibWindow() is missing. I still need to check that it does both. A test should check two things. First, invoking movieProperties shows the panel, makes it key, and relates it to the movie window. Second, a missing outlet is a no-op.